Function definitions across the sources put the opening brace on the same line as the signature, and short bodies are squeezed onto one line. The house style wants braces on their own line and consistent comment spacing, so diffs stay uniform and reviews stay focused on content.

In this file, readSettingsFile and writeSettingsFile each open their body on the signature line, and the same pattern appears elsewhere. In Projbridge, toBackslashes, page1PathFields and setBrowseDialog are one-liners. Namespace-closing comments use two spaces before the slashes. Alignment inside initializer lists is uneven, for example in converterCommandLine. None of this changes behaviour. The style simply drifts from what the project wants: function braces on their own line and a single space before trailing comments. Class declarations keep their brace on the line, so the rule applies only to function definitions.

I'd rather apply one formatter configuration across every source and test file than hand-edit this file. That keeps the whole tree consistent and stops later edits from reintroducing the old form. The reformat must not touch any logic. The existing tests, such as FormTest, should still build and pass unchanged. A formatter check in the build would pin the style down.